The program lives in the tray and hides its main window for long stretches. While it is hidden, the window still holds a full-size picture of itself, and that memory stays with the process. When the program hides the window, it should give that memory back, while drawing still works normally at the next show.

Today MainWindow reacts to showEvent, where it makes sure the window is completely on screen, but it does nothing when it is hidden. The backing store keeps its full-window buffer alive for as long as the window sits in the tray. Even after Qt frees a large block, the C library may keep its pages in the heap. So I will override hideEvent. After the base class call, I shrink the backing store to a 1×1 QSize and call returnFreedMemoryToSystemSoon(), which batches with the same call made after a page change in MainWindowController::showPage. I need the declaration in the header and includes for QBackingStore and platform/FreedMemory.h.

I only act when the event is not spontaneous. A minimize comes from the window system, and the picture should stay for a quick restore. I guard against backingStore() returning null. The next show should repaint the whole window at its real size. A test should check that the backing store shrinks after a hide done by the program and stays full-size after a minimize. It should also check that showing the window again gives back a store of the window's own size.